Today the engine lists the display monitors every time the module is created, and that loads the display stack even though only the full-screen code needs monitor information. The monitor list should be filled only when something first asks for it. The warm-up thread should stop preloading the display libraries and keep its audio-renderer warm-up.

Right now DataModuleCreate clears MonitorList and calls EnumerateScreens at once. TPlatformWarmUp runs DirectDrawEnumerateExA with an AnyScreen callback that accepts every screen, and it does this before its COM audio-renderer enumeration, so the display libraries are already loaded when the engine enumerates. Once monitors are listed lazily, that warm-up only loads display code that may never be used. I'm taking out the DirectDraw call, the callback and the ddraw.h include. The audio part stays: CoInitializeEx, EnumerateAudioRenderers, CoUninitialize. The class comment has to say it now loads only the sound-device libraries.

On the engine side there is a lazy accessor backed by a listed flag. DataModuleCreate and DataModuleDestroy both reset the flag, so a recreated module lists the monitors again. MonitorBounds and Monitors in the engine wrapper call the accessor instead of reading MonitorList directly. Other direct readers of MonitorList probably exist and still need a look. The test should check that MonitorList starts empty after creation and is filled after the first call to the accessor.